The links window class carries the Import Favorites, Export Bookmarks and dropped-link handling itself. This makes an already large dialog harder to follow and test. That work should live in its own unit, and the benchmark and tests should keep exercising the same behaviour through it.

Today CLinksDlg declares ImportCommand, TakeDroppedLinks, ExportCommand and ExportBookmarksTo directly. The benchmark main calls dlg->ExportBookmarksTo five times and reports the median against a 300 budget. When NORVELLE_BOOKMARKS is set, it calls dlg->ImportCommand and times a painted import against 1000. I am moving that logic into a controller that the dialog owns, the same way m_health already holds the health commands. The dialog serves it through a small host interface: the store, appending records, typing a link into the form, the form's category, writing a file and saving settings. It exposes the controller through Import(). Making these wrapper methods on the dialog that forward to the controller would keep the old surface bloated, so callers go through Import() instead.

In this benchmark file the edits are only call sites: dlg->Import().ExportBookmarksTo(exported) and dlg->Import().ImportCommand(). The timing loops, the report texts and the budgets stay as they are. The other callers need the same change: the import dialog test, the randomized test's drop and import steps, and SystemCommand. The menu now also skips Import and Export while a search is busy, as the health commands do. Tests should still confirm that export reports "Exported 7 links.", that it fails without creating a missing directory, and that an import counts as one step.